Copies of text into fixed-size character fields are done ad hoc across the code, through snprintf or strncpy. An overlong source is silently cut, and null handling differs from site to site. The leak graph and bar painters should copy their names the same way as every other field.

Today CLeakGraphPainter and CLeakBarPainter fill m_szName with snprintf and "%s", guarding a null name by substituting an empty string. That works, but it quietly truncates anything too long. The same pattern, or strncpy with a size-minus-one bound, is repeated in other painters, the head ID reply, the scan log and the MFC shims. Each does it slightly differently. I'm moving all of them onto the shared helper in win32/textfield.h, kel::CopyToField with kel::FieldText.

Where cutting really is the documented behaviour, as with the font face name and the labels and legend texts, a caller passes kel::Overlong::Cut. These two constructors don't need Cut. The name comes from the display's 40-byte graph name, so it should fit m_szName, and I state that beside each call. FieldText probably takes over the null check that the old ternary did; I need to confirm that.

A test should pin down three things. A null name yields an empty m_szName. A name of the display's full length is copied whole. A normal name is copied unchanged.